In the printed records, the lesson, count, grade and minutes columns do not sit under their headings. The lesson title is printed one character wider than its run of dashes, so everything after it moves one place to the right. A count of three digits then runs past its three dashes and looks as if it belongs to the next column. Every count should start under its heading word and inside its dash run, including three-digit counts. Long titles should be cut to fit the column and still stay separated from the count that follows.

Right now a record line is the name padded to 21, the date, and then the lesson title padded to 22. The dash line above it starts with 21 dashes for the name and 6 for the date, and the title's run is probably 21 as well. With the title one character wider than its run, the counts, percentage, grade and minutes all start one column too far right. The expectations encode this: the first record is built with pad(title, 22), and the "nothing attempted" tail is read from offset 52. The headings are 69 wide, and they stay that way. The record lines are what is off.

The fix is to give the title the width of its dashes, 21. Titles that fill 22 today lose their last letter: "Fractions: Comparisons" prints as "Fractions: Comparison", "Angles: addition/subt." as "Angles: addition/subt", and so on. "Coordinates/rectangle" exactly fills 21 and "Solving an algebraic" is shorter, so both print whole. Everything after the title moves one place left, which puts the empty-record tail at offset 51. I could widen the dashes and headings to 22 instead. That would change the 69-character headings that other tests pin, and it would not match the name column's 21. Cutting the title keeps the headings as they are. Where the title width is set in the print code, and whether the on-screen display uses the same width, still needs a look.

The existing PDF test only checks that each title is followed by blanks and then the counts. That check passes even when the columns are skewed, because the text read back from the PDF merges runs of blanks. Column positions have to come from geometry. I will find the dash line and the "Att Cor Cor Grd Min" heading in the text, use getSelectionAtIndex to get bounding rectangles for the five counted dash runs and the five heading words, and then take the horizontal middle of each count on every record. That middle must lie inside both its dash run and its heading word. I test the middle and not the left edge on purpose, because a three-digit count is allowed to reach past three dashes but should still be centred over them.

So that three-digit counts are actually exercised, the sessions will use 112 attempted, 109 correct and 123 minutes. That gives 97 percent and grade A, so every record reads "112 109 97 A 123" and the test can find each one by that string. Splitting the dash line needs care. There are eight runs (name, date, title, then the five counted columns), and I keep runs 3 through 7. The last run has no space after it, or is followed by something else, so I take it as three characters. Each count is measured as its run of letters or digits.

The test should also count six records, one per lesson type, so a silent mismatch in the search cannot pass unnoticed. It should keep the apart check with the new values and the cut titles. I will save the page screenshot before the assertions so the image exists even when a check fails, and rename the test to describe the column alignment.

The other two expectations, the first-record line and the tail offset, change to match the new 21-wide title. The check on the date in the last line, at offset 22, stays the same because nothing before the title moves.